The main window cannot resync a library into its old local folder. Today, when a synced library needs syncing again, nothing lets the user re-download it into the same folder while keeping what is already there. We want a resync that opens the download dialog for that repo and folder and unsyncs the old library only after the user accepts and the checks pass. A cancel or a failed check should leave the library synced as it was.

The dialogs interface today has a `createLibraryFromFolder` hook. The applet version only logs that creating a library comes with the library views, and the test fake only records the call. Nothing drives it, so I am dropping it from the interface, the default, the applet and the fake, and from the header comments that list it. In its place I need a resync entry point. The delicate part is ordering. The old library must stop syncing right before the daemon gets the new download, and never earlier. Otherwise a cancelled dialog or a failed check leaves the user with nothing synced.

So rather than have the caller unsync first and then open the dialog, I am passing the unsync in as a `ResyncStep` callback. The dialog runs it at the right moment, and the step answers through its own callback whether the download may go on. If it answers false, the download is dropped. `runResyncDownload` takes the account, the `ServerRepo`, the old folder and a `resyncMode` flag for a dialog that starts by itself with no inputs, and returns whether the download was handed over. The default returns false, like a cancel. The header forward-declares `ServerRepo` and pulls in `<functional>`. The test fake records the call and lets a test script the dialog with `resync`, resetting it between tests. Tests should pin down three cases: a cancel never runs `unsyncOld`, a false step drops the download, and a true step reports a handover.